Several test files each carry their own copy of the same helpers. One is the guard that hides and restores the process-wide Speck key schedule, and one builds an IPv4 address from four octets. The copies can drift apart and make mistakes easy. The tests should share one definition of each.

In this file, sink_settings_guard saves speck_key and sets it to nullptr in its constructor, so that a key installed during the test cannot release the earlier schedule. Its destructor then deletes whatever key was installed and puts the saved one back. The speck test and the collector decrypt test each define an identical local key_guard struct that does exactly this. The bad-input and hosts-file tests each define their own octet-to-address helper, named addr_of in one and net_addr in the other. I am moving both into a shared test-support header and having each test include it.

Here I will swap the saved pointer and the constructor and destructor lines for a key_guard member. One thing to check is order. The key_guard member is declared after the saved settings fields and before tx. The settings restore and the closing of tx happen in the destructor body, and that body runs before any member is destroyed. So the key is released and restored last, after tx is closed, where now it comes before that. The speck round-trip and decrypt tests should still pass. Afterwards the key schedule must be the one it was before, with no leak.